Around a unit's verdict, the scan window still acts on keys it should ignore. If a scan begins while a job or its clean-up is running and the job ends partway through, the rest of that scan lands in the MAC field and its Return starts a unit. After a unit finishes, a bare Return starts another unit on the last address, which is still in the field. A double press on a box, such as Escape twice, closes the box and then the whole window. None of these should start or close anything. The operator should be told when a Return or a late scan is ignored.

Today ScanRouter refuses keys while `busy()` holds, once per scan, and `refusing_` only tracks the refused scan until its Return. `TakeHeldText` also clears `refusing_`, so when the window goes idle in the middle of a scan, the remaining characters pass through as a fresh label. That trailing Return then reaches `TakeTypedAddress` and `actions_.start()`. Return starts a unit whatever is in the field, unless it is on another button such as Open. Nothing tracks the moment a box closes, so the key after the one that answered the box goes straight to the window.

I am keeping `refusing_` alive across the end of the job and no longer clearing it in `TakeHeldText`. Once idle, a refusing scan's printable keys and its Return are dropped, and the Return reports `lateScanDropped`. For the bare Return I am adding a `newLabel_` flag instead of clearing the field after each unit, because the field deliberately keeps the last address selected. The flag is set by typed printable keys, by held text taken into the field, and by `textEdited`, which catches pastes and deletions. I am using `textEdited` rather than `textChanged` so that the window's and the job's own `setText` calls do not count as a new label. `UnitStarted()` clears the flag. The dialog presumably calls it when Start actually begins a unit, and that still needs wiring there. A Return with the flag cleared calls `noNewLabel`, and the dialog shows a "scan a label" note on the band.

For boxes, a short quiet period is simpler than tracking which key belongs to which box. `BoxClosed()` starts an elapsed timer, and for `kQuietAfterBoxMs` the window swallows every key. A label typed during that period is treated as a scan to drop whole, up to its Return. The `Actions` struct grows two callbacks, so the dialog's initializer must pass them. The X11 tests should cover these cases: a bare Return, a scan that straddles the clean-up's end, and Escape twice on a box, none of which starts or closes anything. Escape on the idle window should still close it.